When the server's main thread hands work to pooled threads, every thread it wakes takes the processor from it straight away. The main thread gets through its pass over the waiting connections only in pieces, interrupted by the first worker it wakes, then the next. I want a pool whose threads can be woken without preempting the thread that woke them. Threads that wait on a peer or a timer should still be woken promptly while they wait. Programs started from those threads must run under the process's normal scheduling. Existing pools must behave exactly as they do now.

Today TThreadPool is configured only by how long a thread parks and how many may park. Serve runs job after job on a worker, with no say over scheduling. So a worker woken through WakeWord competes as an ordinary SCHED_OTHER thread and usually preempts its waker. For the main thread, which wakes one worker per ready connection, that means a context switch per connection before it finishes the pass. SCHED_BATCH fits: the kernel does not let a batch thread preempt the running one on wakeup, and its processor share stays the same. I'll add a kind to the pool (ordinary by default, so existing callers see no change) and have Serve switch itself to SCHED_BATCH at the start when the pool is the yielding kind. The kind has to live in State, and Close must pass it on to the fresh State it swaps in, or a closed-and-reused pool would quietly become ordinary.

Switching the thread itself is better than setting an attribute when the thread is created. The pool never sees the thread-creation details a job might care about, and the change sits in one place in Serve. I'll only switch from SCHED_OTHER. A process started under chrt with a real-time or other policy keeps it, since overriding what the operator chose would be wrong. If sched_setscheduler fails, the thread just stays ordinary, which costs speed and nothing more. On success I record it in a thread-local flag and a process-wide atomic.

Batch is the wrong choice for a worker parked in its event queue waiting for a peer or a timer. There, every delay in getting a turn adds to the answer's latency. So I'll add a scoped object a worker can open around such work. It does nothing unless the thread was made yielding, and only the first one on a thread is active. The event queue calls a static hook just before it blocks, and only then does the thread switch back to SCHED_OTHER. Work that never blocks keeps yielding and pays no syscall. The switch is tried once. If it fails, I clear the active pointer so the destructor does not "restore" a policy that never changed. On destruction, if the switch happened, it returns to SCHED_BATCH. The event queue still needs to call the hook before it blocks, and I need to check where it waits.

Threads created from a batch thread inherit SCHED_BATCH, and child processes do as well. A program launched from a worker is not one of our workers and should run as the process does. The spawn code therefore needs to know whether a pool ever changed scheduling, and whether the calling thread is batch right now. I check the cheap atomic first and call sched_getscheduler only after that. Both launch paths need handling: posix_spawn through POSIX_SPAWN_SETSCHEDULER with SCHED_OTHER, and the fork path (taken for a priority of its own) through sched_setscheduler before exec. The fork path is async-signal-safe territory, and that call is fine there.

While I'm in Start, there is a separate cost: it walks every worker on each call looking for threads that ended. I'll count ended-but-unjoined workers under the mutex, increment it in Serve when a thread ends, and walk the list only while the count is positive, decrementing as each one is spliced out.

The test should run a job on both an ordinary and a yielding pool and check four things. The job thread's policy should be SCHED_OTHER or SCHED_BATCH to match the pool. A std::thread it creates should inherit the same policy. A shell started by spawn, by fork and from that inner thread should report policy 0 in its own /proc stat. Finally, the test thread itself should still be SCHED_OTHER afterwards.